The marker pictures test only checks that no support file is missing and no tool bar button is blank. It never checks that the marker canvas really draws the laid pieces. If the canvas painted only its background, the test would still pass and the screenshot would show an empty marker. The test should fail when the canvas, as it appears on screen, shows nothing but the background.

Right now the test sizes the frame, runs the event loop, asserts that BlankButtons on the tool bar returns an empty list, saves a screenshot, and checks CSupportFiles::Missing. Nothing looks at the marker canvas itself. The project already has pieces laid, so a correct canvas should show more than one flat fill. I want an assertion on what the screen actually shows, not on internal state, because the bug I care about is a canvas that paints nothing visible. To get that I take the CMarkWnd from the frame's mark panel, call FocusAndRedraw, and run the loop briefly so the paint lands. Then I read the canvas's client area at its screen position using the ScreenPixels helper from the design canvas tests, which returns RGB triples.

The check is deliberately loose. I collect the distinct colours into a set and expect at least three. Background alone gives one colour, maybe two with a border, while pieces add outlines and fills. Comparing exact pixels would break on theme or scaling differences. I assert that the canvas pointer is non-null and that the capture is non-empty first, so an empty grab fails clearly instead of passing or crashing. This needs the new includes for array, set, MarkWnd.h and ScreenPixels.h. GetMarkWnd and FocusAndRedraw probably already exist, but I still need to check that.